The journey check that clicking the Hall tile plays the camera's sound is flaky on a busy machine. Today it takes one two-second stretch of what was played right after the picture appears and looks for Hall's tone there. When the sound starts a little after the picture, that stretch is mostly silence and the step fails, even though the audio arrives moments later. The check should allow for that delay and keep listening a bit longer before failing. The report should still show how many samples were judged and the tone powers.

Right now playHall waits for about two more seconds of recorded bytes beyond what the recorder already has, stops the recorder and keeps the last two seconds of the returned samples. It then runs toneOf once against Hall's toneHz and the other cameras' tones. If the audio pipeline lags the video on a loaded machine, that single window catches little or none of the tone, and the verdict fails without a second try.

I want to look at several successive two-second windows while recording keeps going, up to five, and stop at the first one where tone.found() holds. The recorder only hands back samples through stopRecording, and stopping on each pass would end the capture. So I read the tail of the raw file it is writing, hall_sound.raw in the stage's outDir, while it is still open. I would still check that this is the recorder's output path. A small helper reads the last `count` 16-bit samples. It opens the file at the end, limits the read to whole samples actually present, seeks to that offset and trims the result to what gcount reports. That handles a short read on a file still being written and any half-written trailing byte. A missing or empty file gives an empty vector, so toneOf gets nothing rather than garbage. I also need <algorithm> for std::min.

Each pass calls waitForBytes with recordedBytes() plus another window's worth of bytes and the same 10000 ms limit as before. Each window is therefore mostly fresh audio, and the worst case stays bounded at five waits. The others list and own are computed once before the loop. stopRecording is called after the loop, and its return value is ignored. The detail line now reports `heard`, the size of the last window judged, instead of the trimmed sample count, so the report still says how much audio the verdict rests on. The "sound tone found" figure and the step text stay as they were.

A test should pin down two things. When the tone starts well after the picture but within the window budget, the step passes. When no tone ever arrives, the step fails after at most five waits with a sensible sample count. The helper needs its own checks for an empty file, a file shorter than the window, and an odd byte length.